When a read runs out of memory partway, it throws std::bad_alloc but leaves whatever part of the tree it had already built attached to the document. A failed allocation should leave the document exactly as it was before the read. That way a caller can catch the error and carry on with an unchanged document. The fuzz property should state this and check it.

Today readText runs the Parser straight into the document. A bad_alloc in the middle leaves the nodes appended so far in place. The fuzz harness only asks for the document to stay usable: it calls topLevelOf(document) and compares nothing. I am adding an undo around the parse in readText. It records the document's state first, and on bad_alloc it removes what the read appended and rethrows. I handle only bad_alloc there. Parse errors already have their own defined outcome, a fresh hidden root, and I am not changing that. The file-loading path also has to map an out-of-memory read or parse to a failed read instead of letting it escape.

In the fuzz test I want the bad_alloc handler to compare topLevelOf(document) against before, the top-level nodes taken before the read. Any difference fails with "a failed allocation changes nothing". The header comment should say the same. This matters most in the second run, where the document already holds a tree and the earlier nodes must stay, with nothing half-appended after them.